The test double for the window interface only records message boxes and holds the edit control's text. The window interface now covers modal dialogs, repaint requests, internal commands, closing, menu check marks, bitmap loading, mouse capture, cursors, the save-file dialog and moving the edit control. Tests of the shell need to drive all of these without a display. They should answer dialogs from a script, fill in control values, and afterwards check what was repainted, which commands were sent, which menu items are checked and what the save-file dialog was asked to show. Without that, the shell's dialog and command logic cannot be tested.

Today FakeWindow overrides messageBox, setEditText and editText. It keeps a queue of scripted answers and a list of RecordedMessage entries. Every other Window virtual falls through to the base defaults. runDialog returns kIdOk without touching the controls. invalidateRect does nothing, and sendCommand calls the command handler if one is set. A test therefore cannot cancel a dialog, type a value into one, or see that a repaint or menu check happened. The shell start-up tests and the dialog logic need all of that.

I mirror the message-box design for dialogs. A deque of DialogAnswer holds a dialog id, the result, and text and check values to write into the DialogControls before answering. Id 0 matches any dialog, so simple tests don't have to know ids. Each opened dialog is recorded as a RecordedDialog with a copy of its controls as the dialog logic initialised them, so tests can check the initial values. That copy must be taken before the scripted values are written in.

If the queue is empty, the dialog is accepted unchanged, which matches the base class behaviour without a display. A scripted answer for a different dialog id is a test mistake. Quietly applying it would hide the bug, so the dialog is cancelled and a message goes into scriptErrors for the fixture to assert is empty. I keep the answer in the queue or drop it as the fixture needs; that still needs a decision.

The other overrides are mostly plain recording. invalidateRect stores a RecordedInvalidation with a whole flag, because a null rect means the whole client area. sendCommand records the id in sentCommands, and it probably still has to forward to the handler so nested command behaviour stays real. close counts closeRequests. checkMenuItem fills a map, and checkedMenuItem reads it as false when the item was never set. loadBitmap fails for ids in missingBitmaps and otherwise records them. Capture and cursor are plain fields. moveEditControl stores its arguments in editGeometry; the comment notes that right and bottom hold width and height, not edges. saveFileDialog records the request and returns saveFileName; an empty name means the user cancelled. clearRecords forgets repaints, commands and dialogs so a fixture can start a step clean. The existing clear() still empties only messages.

The header needs functional, map and set includes. The bodies of messageBox, moveEditControl, runDialog, invalidateRect, sendCommand, loadBitmap, saveFileDialog, checkedMenuItem and clearRecords go in the source file. Tests should check four things. An empty script accepts a dialog unchanged. Scripted texts and checks reach the controls while the initial snapshot keeps the old values. A mismatched id cancels the dialog and logs a script error. sendCommand both records the command and still runs the handler.